The button tests need to check that visible state changes actually reach the screen. Pressing, focusing, disabling or making a push button the default should change its pixels, and undoing the change should restore them exactly. The static control tests already have a way to read a control's client pixels from a window capture, but other control suites cannot use it. I want button rendering checked the same way statics are, so that a state which never repaints is caught.

Right now `ClientPixels` is a static member of `StaticTest`. It pumps messages, captures the top-level window, and uses the control's screen origin and the frame rect to pick out the client area. It returns the pixels row by row as COLORREFs. Nothing in it is specific to statics: it only uses `Pump`, `ScreenPoint`, the host capture API and generic Win32 window calls. The new button test that compares pixels before and after each state change needs exactly this. Copying it into `ButtonTest` would leave two versions to drift apart, so I'm moving it up into `ControlTest`, which every control suite already derives from. I'm keeping the body the same and adding a note to the comment that rows come top first, since callers compare the whole vectors.

Once it lives in the base class, the static tests call it unchanged through inheritance. That includes the owner-draw test, which reads `ClientPixels(owned)[0]`. While I'm in that test, I'm pulling the style read into a local `LONG style` so the `SetWindowLongW` line is easier to follow. It behaves the same. I'm making a similar split in `PaintOwnerDrawn` for the draw-item state.

The button test should pin down that pushed, focused, disabled and default each change the pixels, and that undoing each one brings back the exact original. Default only applies to push buttons, not checkboxes. I'm also adding a test that losing capture mid-press clears `BST_PUSHED` and sends no command on release.